The agent tool builds every answer as a full tree of JSON values and then encodes it. For a tasks list with thousands of records, that means a large in-memory copy of the data for every call. Agents should get exactly the same bytes as today, written straight from the records instead. A calendar that cannot be set up should be refused cleanly, the same way an unreadable store is.

Right now runAgentTool opens the store inside a try and returns refused() if that fails, then passes setup.calendar straight into the session engine and the command service. It calls service.execute, which gives back an AgentResponseEnvelope whose result is already a JSONValue tree. Only the encodeResponse step sits inside the second try. So a big list is built twice, once as values and once as text, and anything execute throws is not turned into refused().

I am moving the tool onto the service's respond(), which gives back the encoded text and writes results directly from the records. Its output is meant to match encodeResponse of what execute answers, including numbers written as doubles, so agents see no difference. The call now sits inside the try, so a failure while writing still becomes refused(). I am also building the calendar through setup.calendar() inside the first try, next to the store, and keeping it in an optional. If building it throws, the tool is refused instead of the exception escaping. This probably means AgentToolSetup has to carry a way to build the calendar rather than a ready-made one; its callers need a look. Tests should check that respond() matches encodeResponse(execute()) byte for byte, that exactly one trailing newline is added, and that a calendar which throws gives the refused result.